Loading a PIN file today stores every voucher it parses, even when the same PIN, or the same serial in that network, is already in the database or appears earlier in the same file. A reloaded or overlapping file therefore puts duplicate vouchers into stock. The load should store each PIN only once overall and each serial only once within its network. It should pass over any repeat and report, beside the stored and passed-over counts, how many units were already loaded. Nothing may be stored before the whole file has been checked this way.

The loader now parses each unit and stores it with no comparison at all. The line-case table in these tests says so directly: its comment reads "The load does not compare PINs and serials: a repeat is stored", and its RepeatedSerial case expects all three lines stored. Several other tests lean on that behaviour without saying so. They load the same AirtelLine numbers into batch after batch. In MarkingOlderReachesEveryNewestBatchOfTheNetworkAlone, one `three` value is loaded into A1, A2 and A3. TheIndexCheckSeesEveryBatch loads one identical ETISALAT line six times.

The loader change reads the file twice. The first reading notes every voucher the load would store, honouring the range, then decides which of them are already loaded. The file is then rewound and the usual storing pass runs. Any database failure during the check, a statement refusal included, ends the load with nothing stored. I prefer this to a uniqueness constraint that rejects rows as they are inserted. A constraint would turn repeats into per-row refusals part-way through a batch. It would also probably leave gaps in the batch numbering, and the loader takes care that a batch is numbered without gaps.

The test fixture's Outcome gains an alreadyLoaded field, defaulting to -1 like the others, and is copied from the PinLoadOutcome. LineCase gains alreadyLoaded with a default of 0, so the existing cases keep their expectations. The parameterised test compares it.

The old RepeatedSerial case becomes three cases. The first repeats a whole line. The second keeps AirtelLine(1)'s first 16 bytes, the PIN, under AirtelLine(9)'s serial. The third takes AirtelLine(9)'s PIN with AirtelLine(2)'s serial. Each expects two of the three lines stored and one already loaded, with nothing passed over. A repeat is not a refused line, so the two counts must stay apart. OtherDenomination still stores all three.

Each test that relied on repeats gets vouchers of its own. LoadAll uses lines 4 to 6, because lines 1 and 2 are presumably already taken by the earlier batches in that test, and the expected RPin1 follows the new line 5. In the recency test the earlier MTNN batch M0 gets a different item. That way the later M load of "13579…" still reaches the refusing trigger rather than being counted as already loaded, and the AIRTEL load moves to lines 2 and 3 for the same reason. The marking test turns `three` into a lambda that hands out a fresh run of three numbers on each call. The ETISALAT index test appends a counter to both the PIN and the serial.

Progress is reported on both readings, so the test with a refused line in every ten now expects the two reports twice: kProgressEvery, then 2 * kProgressEvery, then the same pair again. Its loadcount and passedOver expectations stay as they are. Outside this file, the stored-bytes digests change because the earlier PREV batch is now loaded with other PINs. The benchmark's file writer also needs a first line number so that successive files do not collide.